The code has three separate small classes that each own a file descriptor and close it when destroyed. One is the test helper TSocket, one wraps an opened report file in the export code, and one wraps the netlink socket in the client watch. They do the same job in slightly different ways. We want one shared owner for descriptors that all three places use, so the behaviour is defined once and stays consistent.

Today this test file brings in testing::TSocket. It uses it in PortNobodyListensOn to hold a socket it binds. It also uses it in the interim-answer test, where it holds the pipe ends, the output descriptor (a dup of the write end or /dev/null) and the saved stdout. TSocket is explicit-constructed from an int, closes a descriptor that is zero or more in Close and in its destructor, is move-assignable through a swap, and exposes Fd(). The export code's TOpenFile and ClientWatch's TNetlinkSocket repeat the same close-on-destruction idea. Neither of them can be moved.

I'm replacing all three with a shared TUniqueFd in web/util/UniqueFd.h. The testing header includes that header, and TRequestConnection holds its Listener, Client and Server as TUniqueFd. Because this file includes the testing header, it can drop the using line and name TUniqueFd directly. That probably works through qel namespace lookup, which needs a check. TUniqueFd has to keep what callers rely on: an explicit int constructor, a negative descriptor treated as empty, Fd(), and move-assignment for the Open code that does Listener = TUniqueFd(...). The netlink socket now opens at the call site instead of in a constructor. The existing tests should keep passing unchanged, because they already exercise ownership, a failed open, and restoring stdout.